The history of device writes and other events does not say which firmware the device was running when each event happened. Each recorded event should carry the firmware version the device reported in that connection, so that later problems can be traced to a firmware version.

Right now RecordHistory in Ttransfer_form takes an action, the device config and an optional verified flag, so a history entry has no firmware version. VerifyAndRecord and probably the other device operations call it right after the device action. I want the version the device itself reported during this connection, not one read back later. So I am passing it in as a const std::string& firmware argument rather than having RecordHistory look it up on its own. The caller already has the version from the connection, and this keeps RecordHistory from talking to the device again. I am also documenting that a recording failure is told in the memo and a box, because the device action has already happened and cannot be rolled back.

Every call site of RecordHistory has to be updated, along with the history storage format and whatever reads or shows it. Those still need a look. An edge case is a device that reported no version, and an empty string should probably be stored as is. A test should check that a recorded event holds the exact firmware string from the connection, and that a failed record still leaves the operation's result intact.